Shrinking a large opaque image for a preview or thumbnail takes far more memory than the two pictures need. The downscaler first averages every input row across to the target width and keeps all of those rows as floats before it averages down. That buffer is input height × output width × 3 floats, which can be bigger than the output image itself, and it gets large for tall inputs. Downscaling should keep only about one output row of working data beside the input and output images. The averaging results must stay as they are.

Today `averagedDown` runs in two passes. First it builds `narrowed`, a float buffer holding every input row already averaged across with the `across` shares, so it is `image.height * size.width * 3` floats. Then for each output row it takes the `down` shares and blends the matching rows of `narrowed` into the output bytes. The only reason for that whole buffer is that the second pass can reach any input row. But each output row reads just the contiguous input rows in its `down` share. So the full intermediate is not needed, and for a tall image it costs far more than the output does.

I'll reverse the loops. For each output row I zero a single accumulator of `size.width * 3` floats. For each input row in that row's `down` share, I add that row averaged across, scaled by the vertical weight. Then I round and clamp into the output. I'll pull the per-row horizontal accumulation into a small helper, `addRowAcross`, which folds the vertical weight into each horizontal weight so it adds straight into the accumulator. I could instead cache the narrowed rows in a sliding window, since neighbouring output rows can share input rows at their edges. That would save some repeated horizontal work, but it adds bookkeeping over windows that overlap. Area-averaging shares overlap by at most a boundary row, so recomputing is cheap. The simpler shape wins.

The arithmetic is the same weighted sum, so results should match. The exception is float rounding order: the sum used to be (Σ wₓ·p) then weighted by w_y, and now it is Σ (w_y·wₓ)·p accumulated in a different order. That can move a value that sits right at a .5 boundary by one level. Alpha is still filled as 255 from the output's initial fill, and only RGB channels are written through the `i / 3 * 4 + i % 3` mapping, same as before. I need to reset the accumulator with `std::fill` on every output row, or sums leak between rows. When `size` equals the image size, each share is a single weight of presumably 1, so it should stay an identity copy of RGB. I should probably check that in `areaShares` too.

Callers don't change, since the signature is the same. For tests, I'd pin the identity case, a uniform colour staying uniform, and a small hand-computed non-integer ratio such as 3 to 2 on both axes, checked against exact expected bytes. I'd add a tall-and-narrow input to exercise many `down` shares. A comparison against a reference two-pass computation should allow at most one level of difference per channel.